The main window reaches invoices through an intermediate store wrapper instead of the database manager itself, and it renders rows through generic key/value maps. The load path is hard to test: there is no clean way to make a read fail or report the database as locked. In network mode, custom statuses belong to each station, so the statuses kept in local settings must override the database column every time the invoice list is built, not only on one path. Reloads should also refresh the recipient filter and log how many rows were read and how long the read took.

Today the window holds a `std::unique_ptr<InvoiceStore>`, and `MainWindowServices` carries an `open_store` factory. The start-up load, backfill and migration-check threads all take that store. `_refresh_data` calls `db->get_all_invoices()`, moves the rows into `_all_invoices` and rebuilds `_invoice_index` keyed by `r->value("ksef_number").toString()`. `_render_row` takes a `QVariantMap` and pulls each cell out with string keys. The refresh applies no per-station status handling, so a reload can probably show the database's `custom_status_id` where the station's own assignment should win. It also leaves the recipient filter list stale.

I want the window to own a `DatabaseManager` directly. The read itself becomes the seam: a function alias taking the manager and returning `DbResult<std::vector<InvoiceRow>>`. It sits in the services struct in place of the store factory, defaults to `get_all_invoices`, and is also handed to `DataLoadingThread`. A test can then swap only the read to fail or to report a lock, without faking a whole store. That is narrower than keeping an injectable store type, which would mean reimplementing everything the threads use.

Both load paths should build the list the same way, so I want one private method that takes shared rows and does the work. In network mode it first runs a one-time migration. If `_custom_status_migrated` is not yet set, it copies each row's non-empty `custom_status_id` into the settings assignments keyed by KSeF number, then sets the flag. After that the assignments map wins for every row. An integer entry sets the status. A missing or non-integer entry clears it. Rewriting a row copies its texts, so I only call `set_value` where the wanted value differs from the current one. After the overlay the method moves the rows into `_all_invoices` and rebuilds the index, reserving capacity first.

Other things follow from this. `BackfillThread` and `MigrationCheckThread` constructors switch to `DatabaseManager*`. `_render_row` switches to `const InvoiceRow&`, so `text_of` and `is_set` read typed columns: `is_set` checks the column view is non-empty, and `text_of` still maps null to an empty string. `_refresh_data` times the read with `QElapsedTimer`, logs the row count and milliseconds, and refreshes the filter bar's recipients. The thread bodies, the start-up wiring and every `_render_row` caller still need a look. The header pulls in `gui/table_utils.h`, probably for the row-sharing and recipient helpers.

A failed read must keep its current behaviour: it shows "Błąd: " plus the error in the status bar and returns without touching the current list. Tests should pin that down with a failing loader that leaves the previous rows intact. In network mode, tests should check that settings assignments override the column and that absent entries clear it. The migration should run only once, even across two refreshes. The index should resolve every loaded KSeF number.